A pedigree file written without its header line silently loses its first animal, because the first line is always taken as the header. The reader should instead stop and tell the user when that first line reads as a record. Every header a user might actually write must still be skipped without complaint.

Today the pedigree reader probably throws away the first non-blank line unconditionally, so a headerless file drops an animal and nobody notices. I want the first line judged as a possible record. It reads as one when its animal is named as another's parent, or when both parent fields are "0" or animals of the pedigree. A header fails those tests because some of its words are names that no record uses. This follows the same idea as the genotype and SNP-map readers, so all three stop with the same kind of message: "The first line of pedigree file ... the first line must be the header." A check on word shape alone would not work here, because pedigree IDs are free text.

The risk is false alarms, so this test pins down the headers that must survive. They include lowercase names, a lone "ID", tabs with CRLF, a byte-order mark, and blank or whitespace lines before the header. They also include "0" in only one parent column, "0" as the animal, an existing animal ("A") as sire next to an unknown dam, and a two-word header. For each one, the records after it must come out as A, B, K, L with sexes normalised. "ID 0 0 Sex" is deliberately left out, since it must stop.